When a data file carries dates, the read-data dialog's frequency page ignores them. It always opens on "Other" with an empty year, so the user must retype a frequency and start the file already gives. Worse, what they type is not recorded as the series' start date, and a year outside the range the page accepts is refused even when it came from the file. The page should open showing the frequency and start the dates give, so a plain confirm takes them. Confirming a dated interval should give the series that start date, and choosing Other should leave it undated.

Today FormActivate sets the data frequency to Other, hides the year and period controls and puts focus on RadioBtnOther. It does not look at wb_.StartDate, which probably already holds the frequency, year, quarter or month the file reader worked out. BtnRETURNClick checks the typed year with YearFromText and, if all is valid, closes the page. It never writes the chosen frequency into wb_.StartDate.DataFrequency, so the start the user confirms is not kept in the form the dated CSV save expects. The save code decides whether to offer "CSV with dates" by calling HasStartDate.

On activation I take the stated frequency. If it is Annual, Quarterly or Monthly and the year is positive, I check and focus the matching radio button and fill EditYear. I fill EditMonthOrQuarter with "Q1" to "Q4" or a month name, but only when the quarter or month is in range. Otherwise the page stays on Other as before. I also check RadioBtnOther explicitly so an earlier checked state does not carry over. Whether checking a button here brings up the year and period controls through its toggled handler still needs a look.

File years can lie outside what YearFromText accepts for a typed year. I keep the year the file gave in fileYear_. On Return, if the trimmed text still equals it, I take it with std::stol and skip the plausibility check. Any edit that changes the trimmed year sends the year back through the normal validation. I compare the trimmed text rather than the raw field so stray spaces still count as the file's year. Once valid, I set StartDate.DataFrequency to the chosen frequency, or 0 for Other, so that choice leaves the data undated. I keep the invalid path as an early return that does not close the page.

Tests should pin down three things. A dated monthly file confirmed with Enter should end up Monthly with the year and month from the file. Picking another interval should leave the start year at zero. A dated CSV save should read back with the same dates and values. The console dialog and the save filter change alongside this.